If an update run ends abruptly after the owned property groups are removed, but before its saved expression lists reach the history, those lists are lost. A later run in the same session should still find and write them back.

Today `ReadEarlierRuns` returns an `EarlierRuns`. When a history file is read, it replaces `ExpressionStore` outright with the file's lists. `BackupElementValues` calls it and only then works out `run.number` and `run.started`. That happens after `ExportExpressions` has already run, so the saved lists cannot be tagged with the run's number at that point. If the run's lists are pushed into the store before removal, so an abrupt end does not lose them, a later run's read of the history wipes them anyway, because the file never recorded them.

My plan is to have `ReadEarlierRuns` take the `UpdateRun`. It fills `run.earlier`, sets `started`, and derives `number` from `thisRun` and the store. It also carries over store entries whose `run` is greater than the history's `lastRun` before swapping in the file's lists. `UpdateCommand` calls it first, then keeps the saved lists after export. `BackupElementValues` stops doing that work, and the restore target calls the new form.

The lookup of kept lists must then skip entries carrying the current run's number, so a run does not find its own lists. `NumberRuns` now runs only when a backup path exists; what `thisRun` holds otherwise still needs a look.

Tests should pin three things. Lists kept by an aborted run survive a later read of the history. Entries at or below `lastRun` still come from the file. The run number stays above every kept run.